Saving and loading the detail grids of a record does more database work than it needs to. When a detail table is saved, the table is opened even if no line is filled in, so saving an empty set of grids still opens and closes a recordset. When a record is loaded, the same detail table is queried once for every grid that shows it, one query per Tipo. For forms with several grids on one table, this repeats work on every record shown. Loading should fetch a table's lines once and give each grid its own lines, in the order they were stored. Saving should touch the table only when there is a line to write.

Right now `Registra` deletes the parent's lines from the detail table and then opens the table with `DB->OpenTable` before it even looks at the grids. Lines whose `decisiva` cell is not above zero are skipped, so a parent with no filled rows still opens the table, adds nothing, and closes it. `Riempie` loops over every `Posata` bound to the table. For each one it builds its own `Select * ... where chiave = ?` query, adds `and Tipo = ?` when the grid has a type, opens a recordset ordered by rowid, and fills the grid straight from it. Three grids on one table mean three round trips for rows that all share one parent key.

For saving, the simple fix is to open the table lazily. I'll hold a `std::unique_ptr<Recordset>` that starts empty, open it just before the first `AddNew`, and close it at the end only if it was opened. The delete and the `Commit` stay as they are, so clearing all rows still removes the old lines. I'm assuming `OpenTable` returns a `std::unique_ptr<Recordset>`, since the existing code treats it through `auto` and `->`. That needs checking before I change the declaration.

For loading, I'll gather the table's postings first, and return early if there are none, which the old loop also did without any work. I'll build one query. If any posting has a type, I add `Tipo in (?, ?, ...)` with one placeholder per typed posting and put the values in `valori` after the key. I read the rows once, ordered by rowid. Each row goes to the posting whose `tipo` matches the row's `Tipo`. When there are no types, it goes to the only posting. The cells are formatted with `Mostrato` while the recordset is still open and stored in a `std::map` keyed by posting, which needs `<map>`. Then I fill each grid from its list. The row count comes from the list size rather than `RecordCount`, which also avoids relying on a recordset count, though I'm not sure it was ever wrong. I thought about keeping one query per grid and only reusing a prepared statement. That still makes the same number of trips, and the grouping in memory is cheap.

There are some edge cases. A table could mix typed and untyped postings. In that case the `in` filter would drop the untyped grid's lines, and every row would go to a typed match or fall back to `posate.first()`. I'm assuming declarations are consistent per table, but it's worth a look. Rows whose Tipo matches no posting can't come back, because the filter excludes them. If two postings share a type, the later one wins, which is different from the old behaviour where both grids showed the lines. That's probably not a real configuration. A grid with no lines still gets `linee[posata]`, which creates an empty list, so it gets reset to two rows as before. `AggiornaTotale` and the `Entrando` handling stay per grid.

Nothing outside this file should need to change, provided the `Recordset` interface and `Field("Tipo")` work the same way as before.

Tests should cover these cases. A table with two typed grids and interleaved lines loads each grid with only its own lines, in insertion order. A single untyped grid loads all of its lines. A parent with no lines leaves the grids with two rows and zero totals. Saving with no filled rows deletes the old lines and never opens the table. Saving and then reloading gives back the same cells.